The source formatting has drifted across the project. Some statements are wrapped by hand well short of the line limit. Others, such as the per-checkbox loop header and the confirmation-question line in the grid-cleanup dialog, run past it. Include blocks are not sorted, and constructor initializer lists are laid out in different ways from file to file. I want the code brought into one consistent style so that later changes show only real edits instead of formatting noise. This is purely cosmetic: behaviour must stay exactly as it is.

The dialog's constructor builds its transaction with `std::make_unique<db::Transaction>(store->IBDatabase1(), db::TransactionOptions::noWait())` split over two lines, although it fits on one. Just below, the small anonymous struct pairs each widget with its object name. Its definition and all seven entries are packed into a few ragged lines, with no clear alignment between the pairs. The range-for over the two checkbox/line-edit pairs and the `domanda` assignment in `BitBtnPulisciClick` go the other way and run too long. The same inconsistencies show up in the parameters form, the grid-aspect archive and the QBE add-table dialog.

Fixing these spots one by one would drift again. So I will let the formatter decide line breaks, brace placement for the local struct, alignment of braced initializer lists, and include order. Then the result is reproducible and can be checked later. It also means I do not argue over individual choices. For example, one string per line in the long `QStringList` of column names in the archive code, against packed rows in the parameters form's `CREATE TABLE` list, comes down to how the tool treats trailing commas and bin-packing. I accept its output as it is.

The main risk is that something other than whitespace changes. The reordered includes in the parameters form, where `db/Catalog.h` and `db/Error.h` now sort after the `context/` headers, only matter if a header silently depends on something an earlier one pulled in. I need to confirm that each header includes what it uses. Splitting a long `QStringLiteral` onto its own line inside a call does not change the literal. I should still check that no string was split in the middle, because adjacent-literal concatenation inside `QStringLiteral` would not behave the same. The SQL fragments in the lists stay as separate elements joined at run time, so the generated statements should be identical. In the grid dialog, `nomi`, the loop over the checkbox pairs, and the question text all keep their contents and order.

Beyond this file, the same pass touches every file that has drifted. That includes the initializer lists in the QBE dialog, which gain one member per line, and the function signatures that now fit on one line. The rule is to apply the formatter everywhere, not to cherry-pick files.

To verify, the whole project must compile without new warnings, and the existing tests must pass unchanged, since no logic moves. Running the formatter a second time should give no further changes. That idempotence is the property worth enforcing, probably as a format check in the build, so the drift does not come back.